Component dialogs each build their push buttons, labels, fields and checkboxes by hand. They create the widget, set its object name, tooltip and geometry, and wire it up, and this repeats in every dialog. The group-name edit's OK button should be created the same shared way as the buttons in the other component dialogs. That keeps construction consistent and saves every dialog from re-typing the same setup.

The TGNameEdit constructor builds OKBtn in three steps. It constructs a QPushButton with the text "OK", sets the object name "OKBtn", and sets the geometry 154, 7, 44, 24. After that it makes the button's font bold. The other dialogs are moving to a shared set of helpers in the controls namespace, so this is the same boilerplate that TComplexZd's Browse button is dropping. I want this dialog on the same path, so that object names and geometry are applied in one place.

I'll include the placecontrols header and call controls::button with this as the parent, the name "OKBtn", the text "OK", a null hint because the button has no tooltip, and the same rectangle. The bold-font setup and any signal connections stay in this file and still operate on OKBtn. I still need to check that controls::button returns a QPushButton* and adds nothing unwanted for a null hint. A test should check that a widget named "OKBtn" exists with that geometry, text "OK", a bold font and an empty tooltip.